The IO module cannot create an exporter today. Its class table registers only two classes, and there is no exporter object that saves a document through a registered writer. Users need to create an FbxExporter from the manager, initialize it with a file name and format, and export a scene. That is the save half of the IO layer.

The module's class table has two entries, the second being FbxIOBase, and kIOModule hands the manager that table with a count of 2. Whatever the manager uses to find and allocate classes by id never learns about an exporter class. FbxExporter::Create would have nothing to allocate, and Is(FbxIOBase::ClassId) could not hold. I'm adding one entry to the existing table rather than setting up a separate module. The entry uses class id 34, the name "FbxExporter", FbxIOBase as parent, and FbxExporter::Allocate, with the remaining hooks null like the FbxIOBase row. The exporter belongs with the IO base and the plugin registry, and it depends on both.

The count in kIOModule must go to 3 along with the table, or the new row is silently skipped. I also need to include the exporter header. The test should check that an exporter created after adding the module reports the class name "FbxExporter" and is an FbxIOBase. It should also pick the binary writer for ".fbx" in any letter case, and fall back to the native writer for an unknown extension.